The count's persistent files are missing from the list of board files that a run notes: the state file, the journal, and the temporary files they are written through. Whatever relies on that list doesn't know these files belong to the board. They should all be recorded alongside the area data, activity log and report.

NoteBoardFiles adds the board's own files to the list one at a time, each as BoardFileKind::kOther. Those are the area data file, the activity log, the report, and the BBS log. The count's state and journal names, kCountStateName and kCountJournalName, live in a counting header. Their temporary names are private constants inside the count-state source. So this file cannot refer to the temporaries at all, and pulling in the counting header just to get two names is heavier than it needs to be.

I'll put all four names in a small header, run/count_files.h, and call them kCountStateName, kCountJournalName, kCountStateTemp and kCountJournalTemp. The counting header will include it instead of defining its own. SaveCountState and CountJournal::Begin will pass the shared temporary names to WriteAtomically. Then I'll add each of the four here with a short loop, using the same kind as the neighbouring entries. The temporaries matter because they can be left behind when a write is interrupted. A test should check that all four names end up in the list.